The virtual-jig spec string accepts any key and any value without complaint. A mistyped key such as "ene-stuk=5" is silently ignored. A bad value only surfaces later, when some model happens to read it, and a flag value like "maybe" counts as on. Spec parsing should reject unknown keys and out-of-range or malformed values up front, with a message that names the offending key.

Today the SimConfig constructor only runs parseInto over the spec and stores whatever key/value pairs it finds. num() calls std::stoll with base 0, so decimal or 0x hex, and it checks that the whole string was consumed. Errors appear only when a model asks for that particular key, and a key nobody reads never errors at all. flag() treats any value other than "0", "no" or "false" as true, so a typo turns a flag on. Each module already knows which keys it reads: the device, bootloader, keyboard and kb90xx code. I give each of them a list of key specs covering numbers with bounds, choices, flags, text with a validator, and in/out files. The constructor validates the whole map against those lists right after parsing. The shared header probably also collects the lists.

For this to be consistent, num() and flag() have to use the same parsing helpers the validator uses, parseNumber and parseFlag. Otherwise a value could pass validation and then fail at read time, or the other way round. The new flag() is true only when parseFlag succeeds and reports on, which matches the header's "1/on/yes/true". An absent key still returns the default from num() and false from flag(). Tests should pin down several cases: an unknown key throws, an out-of-range number throws with the key named, a hex value still parses, and a garbage flag value is rejected at construction.